List markers in a symbol font, such as Wingdings or Symbol bullets, never render in that font, even when the system has it installed. They always show as the equivalent Unicode character in the default family, so they look different from the original document. The marker width should also be measured the same way as paragraph text, which is now shaped in chunks. Then marker width and indent match how the bullet is actually drawn.

Right now RDMarkerShape checks RDGetSymbolFontKind on the list level's font. For any symbol font it maps the display string with RDSymbolFontTextToUnicode and swaps the family for RDDefaultFontFamily. It then sums advances from a TRDTextWalk over the marker text. So a bullet never uses its own font, even when that font is installed. Paragraph runs are now measured with TRDShapedWalk, and the marker is the one place still using the old walk. Its width can therefore drift from the width the text layout would give the same glyphs.

I'll stop doing the symbol-font mapping in the marker code. The marker will keep L->Font.Name in the font key and walk the text with TRDShapedWalk from RDLayoutShape.h. This assumes the shaped walk or the font resolution decides between the real symbol font and the Unicode fallback. That needs checking against the shaping and font code before I rely on it. Otherwise a missing Wingdings font would show private-use glyphs. A test should cover a symbol-font bullet both with the font present and with it absent. It should check the marker width and that the drawn glyph is the right one. Layout snapshots whose widths move slightly under shaping need refreshing, since x positions and widths there already change by a fraction of a pixel.